When an update is applied by the installation's ordinary owner and some of its removals sit in a folder that owner has shut (mode 0555), the update still installs and the files stay where they are. What its rollback should then do is not pinned down. The rollback should recognise kept files identical to what it carries and leave them in place, only giving back a mode the owner changed meanwhile. If a kept file's contents differ, it cannot be rewritten there, so the rollback should fail before changing anything, keep its restore bundle, and lose nothing, in both local and server restore modes.

The apply and rollback paths are already exercised for an ordinary owner in ownerUpdatesAndRollsBack, where the owner can change everything it touches. What no test covers is the case where the removal list points into a folder the owner has made read-only. A file in such a folder cannot be unlinked, and a new file cannot be created there. An existing file can still be opened for writing only if its own permissions allow it, and its mode can still be changed by its owner. So an update can install while leaving its removals in place, and its rollback then meets files it means to restore that already exist.

I want to pin down how that rollback behaves. The sensible rule is that a kept file whose contents match what the restore bundle carries needs no write. The rollback leaves it and at most restores its mode. The log line "   ... file '<path>:7755' written" marks this for old.txt, and I will expect that exact text. A kept file whose contents differ has to be rewritten. If that cannot happen in the shut folder, the rollback must notice before its first change. It must not half-undo the update and then stop. So I expect exit code 1, the "Cannot open file ... for writing: Permission denied" message, "TREE UNCHANGED", an installed tree equal to the one just before the rollback, and 001.rst still in the restore folder so a later attempt can work.

For the setup I build the old tree and put two files in share/ro. old.txt is "executable" at 0755 and other.txt is "data" at 0640. The second file is the one I edit in the failing row. It is not writable by the owner's group or others, but the owner itself could write it, so the refusal must come from the folder, not the file. The bundle removes both and copies in bin/tool. Everything goes to nobody, and then I chmod share/ro to 0555. After the apply I check that the tool arrived, and that old.txt keeps its contents and its 0755 mode.

There are three rows for what the owner does before the rollback: nothing, a chmod of old.txt to 0644, or a rewrite of other.txt. In the first two the rollback must succeed and bring the tree back exactly to before. In the mode row that means old.txt is 0755 again, which is why the "written" line matters there. The contents row is the failing case above. I use installedTree comparisons, not withoutExtraEmptyDirs, because nothing here should create or leave extra folders.

Each row runs in local and in server mode. In server mode the restore bundle is not made during the apply. The maintainer makes it beforehand with makeRestoreBundle from the tree of before, using the same copy targets and removal list. Then the server folder is given to nobody and the rollback reads it from there. Probably the two modes take different paths when a restore file finds its target present, so both need checking.

The test needs root and setpriv to run as an ordinary owner, so it skips otherwise, like its neighbours. I set VELX_CONSOLE so the driver's messages reach the captured output the assertions read. The production side, leaving identical files alone and checking writability before the first change, still needs a look to confirm it does this.